`msgdesk-cli info` contradicts `list` on encrypted backups. When an encrypted backup's catalogue lists the address book but the file is gone, `list` (given the password) warns that the backup is incomplete. `info` still reports it complete, and the window's backup chooser never flags it. Without the password, info should say it cannot tell completeness while the backup is locked, not claim "yes". With the password, it should report what list reports. Old-layout encrypted backups, whose catalogue is not encrypted, should report missing files with no password at all.

Today `infoOfFolder` reports `complete` as `reasons.isEmpty()` and `missing` as whatever `missingFiles()` returns. For an encrypted backup that has not been unlocked, `missingFiles()` returns an empty list. `info` never takes a password, so the backup is always locked at that point. As a result the JSON says `complete: true` with an empty `missing` array, and the text output agrees, even when the catalogue lists a file that is not there. `listsMissingFiles` goes further and returns false for every encrypted backup. The false "complete" is not a small wording issue: it is a wrong answer that `list` contradicts once it has the password.

Two situations need separating. On iOS 10 and later, Manifest.db is encrypted, so nothing can be told without the keys. The old Manifest.mbdb is never encrypted, so the missing files can be read from it while the backup is locked. I plan to give `PhoneBackup` a way to say whether it can currently tell missing files. For a locked Manifest.mbdb backup, that means opening a second, locked-only catalogue that is used for this check and never to locate files. `missingFiles()` would then use whichever catalogue is available. `info` can also unlock the way `list` does, using the same `PasswordSource`.

I prefer this over simply making `listsMissingFiles` or `info` always derive keys. Deriving keys is slow, and the chooser has no password. So the chooser reports only when the catalogue is plain, or when keys were already given earlier in the process. A wrong password should not fail `info`. It should print "wrong password for this backup" to stderr, still exit ok, and report everything else as it would without a password. Other unlock failures get their own message.

In the output, "unknown" must look different from both true and false. In JSON, `complete` becomes null and `missing` becomes null when nothing can be told. The exception is an unfinished backup, where the existing incomplete reasons still make `complete` false. The text form prints "Complete: cannot be told while the backup is locked". A Manifest.mbdb that cannot be parsed should also fall back to that locked answer rather than claiming anything.

The tests need an encrypted backup whose address book is listed in the catalogue but deleted from disk, in both layouts. A small helper that builds that backup keeps the two tests short. For Manifest.db, the tests should pin down the following:
- Without a password, text shows "Encrypted: yes" and the locked line. JSON has `complete` present but null, `missing` null, and `finished` true. `listsMissingFiles` on a fresh `PhoneBackup` is false.
- After `list` with "secret" warns with the exact incomplete reason, the same `BackupInfo` now gives `listsMissingFiles` true, because the keys are cached for the run.
- `info` with the password prints "Complete: " plus that reason. JSON gives false and the one missing path.
- A wrong password yields the stderr message and the locked line.

Keys are cached for the process, so every step must call `forgetKeys()` first. Each test should also confirm the folder digest is unchanged, so that unlocking for `info` writes nothing into the backup.

For Manifest.mbdb, the test should check that `info --json` with no password reports `encrypted` true, `complete` false and the missing path, and that the chooser agrees. It should then overwrite Manifest.mbdb with its header followed by seven 0xff bytes and confirm that `info` falls back to the locked line.